The cp949-to-utf8 tool takes exactly one input and one output. It always drops bad bytes and reports them as plain text. Users converting whole folders of legacy Korean files want more. They want to check many files at once without writing anything, with a status that tells them if any file has a bad byte. They want to convert files where they stand, without damaging files that are already UTF-8, binary, symbolic links or hard-linked. They also want to choose what happens to a bad byte (skip it, replace it, or stop) and to get diagnostics as JSON lines that tools can read.

Today main looks only at a leading "--". It then demands exactly two names and rejects any name that starts with "-", other than a lone "-", unless "--" came first. The call to conversion.run carries no policy, so every bad unit is skipped. The exit status is 0 or one of the failures from 250 to 255. The converter's header now takes an error_policy (mode, replacement text, line form, named lines with a file) and returns the count of bad units and whether it stopped. So the driver mostly has to read a richer command line and act on the answer.

I'll read the options into a request struct before the names: the task (convert, check or in-place), the policy, follow, force, and the index of the first name. Parsing stops at the first argument that does not look like an option, or just after "--". A lone "-" still counts as a name, so "- -" for stdin and stdout keeps working. --check and --in-place are accepted only while the task is still convert, so giving both is refused. --replacement implies replace, unless --on-error names another mode, which is refused. The replacement text must pass is_utf8 and be no longer than longest_replacement. Convert still needs exactly two names; check and in-place need at least one. --follow and --force belong to --in-place only. With several files each diagnostic line needs the file's name, so policy.named is set for those tasks. I reuse the old "incorrect input params" message and usage line, so existing scripts see the same text.

Exit codes need care because scripts test `if errorlevel 1`. I add found_bad_units = 1 for a check that finds something or an in-place run that refuses a file, and 249 for a stop. Across many files, a worse() helper keeps a failure (the first one met) over a finding over success. The stop case is not ranked in worse(); in-place returns 249 at once unless an earlier failure has happened. name_buf and conversion move to namespace scope so the new functions share them with main.

For --check I pass a nowhere output_stream that accepts everything. Each file is opened and reported on by itself, so one unreadable file does not end the run.

--in-place is the risky part. The platform layer opens the file and records its links and identity. It also creates the replacement beside the file, renames it over the original, and reports file_changed if the file moved under us. Before writing, I scan the file through the rule in driver/text_kind. A file of pure ASCII with no NUL is left alone, since ASCII is already UTF-8. Files judged UTF-8 or binary, symlinks without --follow, non-regular files, and files with more than one hard link without --force are each refused with a reason and then abandoned. I rewind after the scan. A write error, a read error or a stop abandons the temp file, so the original is never replaced by partial output. Where in_place_supported says no, the run ends at once with 255 and a hint.

Tests should pin down several things. Argument errors: two modes, --replacement with --on-error=skip, a 17-byte or invalid replacement, --force without --in-place. The rule that a name starting with "-" needs "--", while "-" alone stays a valid name. The exit statuses: 1 from check on a bad file, 249 with the output cut before the bad byte, and the failure that wins over a finding. For in-place: the files left untouched for each refusal, the ASCII no-op, and that a stop leaves the file byte-for-byte the same. The help text gets the new usage lines and options.